Burning an audio CD sends the write-parameters page three times before the first track: twice set up as a data track, then once for audio. Session-at-once sends it twice before the cue sheet. The audio session can also end up recorded with a CD-ROM XA session format rather than CD-DA. These extra pages are needless, and a drive that checks the page can reject them. The session format is wrong for an audio disc. An audio burn should set up only audio write parameters before writing, and should leave a CD-DA session.

Today the audio test for track at once expects SET CD SPEED and then three MODE SELECTs before the first WRITE. The comment says two are for a data track and one is for audio. The session-at-once test expects two MODE SELECTs before SEND CUE SHEET. My guess is that the audio path runs a set-up step shared with data burns and only then switches to audio. The session format byte then probably stays at the data default, CD-ROM XA (20h), instead of 00h.

The virtual drive now checks the write-parameters page more strictly. An audio track mode must come with a raw block type (0–3), and a data mode must come with a data block type. The session format must be 00h, 10h or 20h. A set link size must be 7 or 16. MODE SENSE now also sets the PS bit on pages 05h and 2Ah, so a host has to clear it before sending a page back. I still need to check that the burner does that. The fix is to build the first track's page as audio from the start, with audio track mode, a raw block type and session format 00h. I prefer this over patching the page after a data set-up, because each page sent has to be valid by itself. Sending a data page that the drive might reject, just to overwrite it, gains nothing. Later tracks keep their per-track audio parameters after each flush.

The track-at-once test should pin the exact command sequence. That is SET CD SPEED, then one MODE SELECT, then for each track a WRITE, SYNCHRONIZE CACHE and MODE SELECT, and then the closing commands. It should also assert that the recorded session's format is 00h. The session-at-once test should expect a single MODE SELECT before the cue sheet. The medium record needs a session format field for the test to read.